Each sample plug-in writes its own copy of the IsType and EnumTypes answers: a strcmp against its type, plus kContextAware for the context-aware ones. The copies can drift apart. The plug-ins should share one definition of these answers, and a test should check each plug-in's answers.

In the sha256 checker, IsType returns true when type is non-null and equals kType or kContextAware. EnumTypes reports kType to a non-null callback. The download executor has the same code, and the md5 checker has the same code minus the kContextAware test. Three near-identical bodies mean a fix to one, such as the nullptr guard, has to be repeated by hand in the others. The context-aware answer matters: the host converts the object when it answers yes, so a plug-in that says yes wrongly, or forgets to, breaks that step.

I'll put two helpers in PluginFiles, next to the other shared code. One handles IsType, taking the plug-in's own type and a contextAware flag. The other handles EnumTypes. I prefer a flag over a shared base class because the classes derive from different interfaces (IContextFileChecker, IFileChecker, IContextUpdateExecutor). Each file then drops its cstring include. The test should cover each plug-in:
- it matches its own name exactly;
- it rejects near misses such as "MD5", "sha", "sha2566", "download " and "";
- it rejects nullptr;
- it answers kContextAware only when it reads the context;
- it enumerates exactly its one type;
- it ignores a null callback.